When a turned view is repainted, the repaint covers every piece of its whole bounds. That is wasteful for an image view whose picture is mostly transparent. A clock hand is the typical case: a narrow shaft in the middle of clear columns, stretched with cap insets, with a knob at its foot. Each turn repaints a large box swept by empty columns. Such a view should repaint only along what its image actually holds. The screen must still end up matching a full repaint at every step, at 1x, 2x and 3x screen densities, and for images denser than the screen.

Today `addDrawnParts` sends any view that draws something of its own, or clips, through `addTurnedPieces` with its whole `presentationBounds()`. The turned pieces therefore always enclose the full rectangle, however little of it the view paints. For a stretched hand with clear sides, most of that rectangle is empty. The renderer has no way to learn that from the view.

I want the view itself to report where in its bounds `drawRect` draws. I'll add a virtual `drawnPartsOfBounds(pixelsPerPoint)` on View that returns an empty list by default, meaning "anywhere". `addDrawnParts` will then turn each reported part instead of the whole bounds. The parts only describe `drawRect`, so they can't be used when something else paints in those bounds. A background colour, a presentation background, or presentation bounds that differ from the bounds each fall back to the whole rectangle. Density matters because the stretched image is resampled and the edges of each piece soften. So I'll pass the screen scale through the recursion and take it times the square root of the absolute determinant of each view's transform. The other option was to scan the rendered layer, but it costs more and is only known after drawing.

ImageView overrides it only for ScaleToFill, an Up orientation and ARGB32 images. For each of the nine cap-inset pieces it finds the box of non-zero pixels, using the same layout `ResizableImage::draw` uses, including inset squeezing when the bounds are smaller than the caps. It then maps that box into the destination, widening it by a pixel of the piece at the drawn density so soft edges are covered. A turn changes the determinant only in its last bits, so I'll cache the result per surface, caps, bounds and density within a relative tolerance. The cache is a mutable member.

The test rotates a hand built from a 30×40 picture at scale 2, with caps {6,0,14,0}, through twelve steps at screen scales 1, 2 and 3. After each step it compares the snapshot against a full repaint with `neighbourhoodDifference` equal to 0. It also requires the total repainted area to be under 0.75 of the area for the same picture filled across its bounds.